When a save of a shared document fails, for example because the file is read-only, the file system is read-only, permission is denied or the disk is full, the failure is silently dropped. The in-memory document keeps changes that never reached disk, and nobody learns why. Saves of shared documents should report whether each change actually reached disk and, if not, the reason. After a failure, the in-memory copy should match the file again. Other users of the logfile should keep today's quiet behaviour.

Today CXMLLogfile::Save is const and throws away the bool from the DOM's own Save, so a failed write leaves the file as it was and nothing else happens. Even the bool carries no reason. To give one, I serialize the document and write the bytes through platform::WriteFileAtomically with kNewDocumentMode. That returns a Status, and the platform layer is being taught to tag it with a cause: read-only file, read-only file system, permission denied, no space. If a backend's Serialize fails, I fall back to its own Save and turn a false into a plain IoError with no named cause.

I could make Save return a Status, but callers probably save from many places between a change's begin and end. So I have the logfile remember the outcome instead. This is opt-in through a switch set once, so only shared documents pay for the serialize path. Among several saves, the first failure wins, and a later success must not overwrite it. TakeSaveOutcome hands the outcome back and clears it. It returns nothing when no save was made, so EndChange can tell "nothing saved" from "saved fine". Save and SaveUnlessSame stop being const because recording the outcome mutates the object. SaveUnlessSame probably reaches Save internally, which needs a check.

On failure, the shared document reloads the file. If Reload fails, the in-memory copy still holds changes the file never got, so the logfile needs a Discard that empties the document and the cached sections until the next Reload.

Tests should pin down several things. A read-only target yields the read-only-file cause. A failure followed by a successful save still reports the failure. A second take returns nothing. A logfile that never opted in records nothing. After a failed EndChange, the document either matches the disk or is empty.